When a desktop session manager only saves the state and then ends the session, Qt sends the application a quit event. The terminal treats this as a close the trader chose. It closes the windows and asks the quit question of nobody. It should instead be handled as the desktop session's forced end: nothing asked, the loop ends by itself, one logout to the broker.

Separately, the program's whole end now lives in the application's main source file, next to start-up and wiring. Signals, the forced end, the logout, the wait for unanswered replies and the exit's teardown should be gathered in one place of their own. Behaviour must stay the same.

Today this file holds both the start and the end of the program. In an anonymous namespace it has nameExchangesLeftUnknown, endEveryWait, whatIsStillOut, tellUnknownOutcomes and the g_running atomic. After Run it has the members installSignals, onTerminationSignal, OnDesktopSessionEnd, forceTheRestOfTheEnd, freeTables, closeWasChosen, endSessionAtBroker and ExitInstance. Together they are a long, delicate sequence: the logout on its own thread bounded by kLogoutWaitMs, the wait bounded by kSentRequestsWaitMs for what was sent before the exit, joining the report downloads, and the teardown order of the frame, tables and profile. I am about to change how a forced end is reached, because the session manager's quit has to become a desktop-session end. Before that, I want this sequence to stand on its own where it can be read and tested as one thing.

The quit fix itself belongs to TerminalLock, which already hears commitDataRequest. It will install an event filter on the application and turn QEvent::Quit into OnEndSession(true, …) while the lock has not ended, swallowing the event. Nothing in this file has to learn about Quit. That is one more reason to keep the end's steps in a unit the lock and the app both lean on, rather than growing this file further.

So I move the free helpers into a program_end_steps namespace behind a new ProgramEndSteps header, which replaces the ExitWait.h include here. g_running becomes program_end_steps::runningApp(), returning the atomic, so CurrentApp, InitInstance and the destructor keep their load, store and compare_exchange_strong exactly as before. The lock's services in initSteps are rewired: endWaits, stillOut and the idle logout's tellUnknownOutcomes now point at the moved functions. The member functions of the end leave this file too. The header declarations of endSessionAtBroker, installSignals and the rest stay as they are, so callers do not change.

One snag is that ExitInstance resets m_loginHost and m_settingsHost and clears m_orderLinks and the pane pointers. The header notes that those types are the start-up's own, and probably complete only in this file. Rather than drag their headers into the new unit, I add releaseFrameServices, which resets the order links, nulls the three panes and clears the settings host through SetSettingsHost(nullptr). I also add releaseLoginHost. Both are defined here. The moved ExitInstance should call them at the same points where it touched those members directly, so the teardown order is unchanged. The destructor keeps its own SetSettingsHost(nullptr) guard.

Edge cases to keep: forceTheRestOfTheEnd must still log "during the exit" only when it is not already requested. endEveryWait must still name unknown exchanges before ending them. whatIsStillOut must keep excluding the end's own logout. ExitInstance stays idempotent through m_exitDone. What else needs a look: includes left in this file that only the moved code used, such as the socket notifier and termination signals. I also need to check that the build lists the new source.

A test should pin the new path. Start the app, make an unsaved list, clear the broker's requests, then send QEvent::Quit to the application from a single-shot timer. The loop must end by itself. The prompter's ask count must not grow. The log must carry "Forced exit: the desktop session ends" and "not saved at a forced exit" once each. Exactly one logout must go, with nothing acting after it. The existing program-end tests guard that the move changed nothing else.